When a setting is refused because of a bad value, the warning shows only the editor's own text, for example "Please insert a decimal numeric!". It does not say which setting was refused or what values it accepts. That makes refusals hard to act on when several settings are set at once. Refusal messages should name the setting and say what it takes.

Today applySetting handles unknown keys and read-outs itself, and those refusals already quote the key. After those checks it returns whatever def->apply produces. The per-setting editors refuse with bare texts like the password range warning, so the user can't tell which key failed. I'll wrap the result. If it is refused, has a message, and the first message doesn't already contain the key, I prefix "key: " and append settingHelp(*def) in parentheses when that text is non-empty. Doing this once here is better than threading the key into every editor. The check for the key already being present avoids doubling it in messages like notAnItem's, which probably already quote the key.

refusal also needs to leave the anonymous namespace, because other files now declare and call it. Only the front message is rewritten.

A test should cover three cases. An editor refusal comes back with the key prefix and the help text. A message that already contains the key stays untouched. A setting whose help text is empty gets no empty parentheses.